Some lines in the mismatch explainer source run past the column limit that the rest of the codebase now follows. This makes the file inconsistent with its neighbours and makes diffs noisy. Reflow the long lines to fit the configured width, with no change in behaviour.

Two lines in this file go past the width the formatter now enforces. One is the signature of MismatchExplainer::walk, which takes a rater, a day rule, a start instant and a duration. The other is the push_back in candidates that adds a HolidayExtra or HolidayMissing cause for each non-weekend day. The other sources are being reflowed to the same limit in the same pass. I'll break the walk signature after the start parameter and put the duration on its own line, aligned under the first parameter. For the push_back, I'll move the braced initializer to its own indented line rather than splitting the ternary.

This is whitespace only. Tokens, evaluation order and the initializer contents stay the same, so behaviour cannot change. I'll pick the break points the formatter would choose, so a later automatic run doesn't undo them. The existing explainer tests, which cover each cause kind and the walks under a cause, should still pass unchanged. No new test is needed.